When a player attends a special event, the email item for that event's ticket stays in the mail strip, so the same ticket can be opened and used again. A ticket should be used only once: after a successful attendance, its mail item should disappear.

Right now GUI_Email can drop an answered invitation through RemoveInvitation. That call walks List() and deletes the first item whose type_ is EMAIL_INVITATION and whose data_ matches. Ticket mails are created by AddSpecialEvent with type EMAIL_SPECIALEVENT, and only DeleteAll ever removes one. GUI_SpecialEvent::Attend calls event->Attend() and ignores what it returns, so the ticket stays in the strip. Instead of copying the loop, I'll move it into a private RemoveFirst(type, data). RemoveInvitation and a new public RemoveSpecialEvent both call it. Comparing on both type and data stops a ticket removal from deleting an invitation item, even if the two happen to hold the same pointer.

In GUI_SpecialEvent::Attend, the dialog is deleted first and the event pointer is kept in a local, as today. I remove the mail only when Attend() returns true, so a failed attendance keeps the ticket. That file needs to include GUI_Email.h. Only the first matching item goes, which matches the invitation behaviour. A test should check three things: a successful attend removes exactly that ticket's item, a failed attend leaves it, and the other items line up again.